The message popup's thin black border is not reliably drawn right up to the popup's edges. At 200 % scaling it may leave a strip of yellow along some edges, or be uneven between sides. It should be one logical pixel of black on all four edges at 100 % and 200 %, with the yellow directly inside it.

Today `MessagePopup::paintEvent` sets the pen to the palette's `WindowText` colour and strokes `rect().adjusted(0, 0, -1, -1)`. That inset rectangle is the usual trick for aliased one-pixel strokes at a ratio of 1. Once the painter is scaled, though, a one-unit pen is centred on the path, and the shape probably no longer lines up with device pixels. I would expect the left and top lines to cover only one of the two device pixels, while the right and bottom lines sit one device pixel short of the edge. Nudging the rectangle or the pen width for each scale would be fragile. Filling four one-unit strips instead (top, bottom, left, right, each across the full `width()` or `height()`) has no centring ambiguity. The strips cover exactly one logical pixel at each edge, at any integer ratio.

The colour stays `WindowText`, and the background and text painting are left alone. A test should render the popup into an image at ratios 1.0 and 2.0. It should check that every pixel in the outer ceil(ratio) rows and columns is black. It should also check that the pixels just inside the border at mid-height are still the yellow (255, 255, 0).